The C++ sources do not all follow one layout. Some short functions sit on a single line while others span several, and parameter lists and long expressions break at different widths from file to file. The code should be reformatted to a single house style so reviews show real changes instead of layout noise. Behaviour must not change.

Right now `IsTrue` is written as a one-line body, and `beEncodeChunk` wraps its parameters after `input` even though `output` would still fit on the first line. Other files do the same kind of thing: `StoredBool` is also on one line, `Put` wraps early, and the test tables and expressions break unevenly. This looks like hand formatting under a narrower column limit than the one the rest of the code fits. I want to apply one formatter configuration across the whole tree rather than touching files by hand. That configuration expands short function bodies onto their own lines and packs arguments up to a wider limit. It also has to cover the `beEncodeChunk` declaration in the header, so the declaration and the definition break in the same place.

This is layout only. No tokens change, so signatures, the `LastClosedTagFrame` handling and the `ApplyVbr` logic stay exactly as they are. The check is that the build and the existing test suite pass unchanged. A formatter check in CI would probably keep the layout from drifting again, but that still needs a decision.